The prefetch decoder accepts things it should reject. When recovering the executable's full path by hash, a device path is taken to carry a volume number even when no "HARDDISKVOLUME" prefix is there, and an empty candidate is chosen although it proves nothing. File-reference entries beyond the count the header gives are still read. Volume names are accepted as GUID-style without the exact "\VOLUME{" prefix. Each of these makes the decoder report paths, volumes or files the data does not support. All four should be read strictly, and tests should cover each case.

There are four loose spots, and I want the tests to fix the intended behaviour for each. The hash check goes through candidate paths and keeps the one whose hash matches the stored value, along with a volume number parsed from a "\DEVICE\HARDDISKVOLUMEn" prefix. The current "no volume number" case uses "\DEVICE\MUP\SERVER\X.EXE". That path has no digits anywhere, so it would pass even if the volume parsing were careless. I am changing it to "\DEVICE\MUP\SERVER\SHA7\X.EXE", which puts a digit followed by a backslash where a volume number would sit. A parser that looks for digits before a separator without first checking the literal prefix would probably read 7 as the volume. The expected result stays volume 0 with the path unchanged.

Once that is tightened, I want a plain passing case next to it. I am adding "volume 10 as stored": a two-digit number right after the real prefix must still give 10, with the path rendered as "\DEVICE\HARDDISKVOLUME10\X.EXE". The neighbouring cases already pin down other edges: digits not followed by a separator ("12X" gives 0) and the largest 32-bit value. Together they describe the parser as the exact prefix, one or more digits, then a backslash, and nothing looser.

The empty-path case currently expects the empty string to be chosen. That contradicts its own name, because an empty path shows nothing about which file ran. The check should skip it and keep going, so the expectation becomes "\X\", the next candidate, in both wide and narrow form, with volume 0. The code probably has to reject zero-length candidates before hashing rather than after, so that an empty string whose hash happens to equal the stored value cannot be taken. I need to check whether the "28 units are the whole name" case depends on that ordering; it expects an empty result for a different reason, the name-length rule.

For file references, each metrics entry points at a file name by offset, and the reference table is matched to those entries. The header holds a count at offset 88 (I patch it to 3). Today the reader may walk the whole table or size it from the data instead of that count. My test builds four names and four references, damages the fourth entry with the same `point(3, 1)` helper the table above uses, then sets the count to 3. The result must equal `in_order`, the three-entry list, even though the fourth entry names a real listed file. That is the case that shows the count, and not the list of names, decides how much is read.

For volume names, the GUID-style parser already rejects a missing closing brace, a non-hex digit, a '+' in place of '-', and a trailing backslash. It does not test a wrong prefix that keeps the right shape. "\VOLUMX{...}" with an otherwise valid body must give nullopt. The parser probably checks only length or the brace position, so the fix is an exact comparison against "\VOLUME{".

The other files need matching fixes in the decoder: exact prefix checks for device and volume names, skipping empty candidates, and bounding the reference walk by the header count. The tests should pin down exactly the outcomes above and leave the other existing expectations unchanged.